The skinned jukebox window's own panels and buttons paint their plain face instead of the skin's bitmaps. The bitmaps load correctly, but the title panel and similar controls look flat and unskinned. They should draw the skin artwork so the window looks as the skin designer intended.

In RegisterSkin, skinComponents_ is given the window and collects its children through AddChildren, and then the font sets are registered. The bitmaps do reach the controls, since SkinBitmap and BackBitmap are non-null afterwards. Nothing marks the controls as skinned, though, so TorvanePanel and TorvaneButton probably fall back to painting their plain face. The fix is to walk skinComponents_ right after AddChildren and call SetIsSkinned(true) on every control that qobject_casts to TorvanePanel or TorvaneButton. Other control types are left alone.

I flag the controls here rather than in each constructor because only this window's registered children should switch over. Other forms that use the same classes keep their plain drawing. It is still worth checking that buttons stay clickable once skinned. A test in another form now drives the button with real mouse press and release events instead of Click(). A test for this window should grab the title panel and check that a column down its middle holds more than 4 distinct shades. A plain face would not produce that.